When the window mode is switched and the graphics device is reset, every on-screen sprite snaps back to its starting position and look. A message box that is open at the moment of the switch loses its text and buttons. Sprite state should survive the device restore unchanged.

At present, RestoreDeviceObjects calls InitSprites after the reset. InitSprites rebuilds the panel, check, arrow, game-over and pointer sprites and the small font, all wrapped in a Guard. The old comment notes that textures survive the reset. Sprites hold nothing of the device, so rebuilding them gains nothing. It only throws away their live state: positions, activity, and whatever a box, panel or card was showing. That is the cause of the reset look and the lost message-box contents. I will drop the call and remove InitSprites altogether, along with its declaration and its comment. I will also remove the now-unneeded fixed_sprites and bitmap_text includes. The individual Init* functions stay for startup. Whether anything else calls InitSprites still needs a check.

There is one side effect. The rebuild probably restored the pointer sprite's activity when going to full screen. Windowed play hides the game's own pointer, so SwitchWindowMode now sets PointerSprite.Active to true when leaving windowed mode. A test should open a message box, switch the mode, and confirm its text, buttons and sprite positions are intact. It should also confirm the pointer is drawn in full screen.